Artboards in a document are composited like ordinary groups. Their background colour is never painted, and their members show outside the artboard's rectangle. The output should match the application: each artboard shows its background and clips its contents to its own rectangle.

Right now a group record whose traits carry an artboard block ("artb", "artd" or "abdd") is treated like any other group. If its blend mode is pass-through, BlendsThrough lets it composite straight into the parent, so it never gets a canvas of its own. When it does get one, OpenGroup pushes the level and paints nothing first. PaintCanvas then copies the whole painted area onto the parent. I'll make BlendsThrough return false for any record with artboard data, so an artboard always gets its own group canvas. Right after PushLevel in OpenGroup, and only if the status is still kDone, I'll paint the background onto that canvas. The helper is declared in this header next to PaintCanvas, and the header comment says the group is painted onto its parent only within the artboard's rectangle.

The background fill skips colours whose alpha is zero. It is limited to the document rect and the rows the canvas holds, and it strips black for CMYK black canvases, since the colour stands for CMY only. PaintCanvas intersects the painted rect with the artboard rect. When that comes out empty it must still clear the source canvas. Tests should pin down three things: pass-through artboards are clipped, a transparent background paints nothing, and a CMYK background leaves no black ink.